The `Coordinate` test helper is formatted inconsistently with the project's style. The signature line runs past the column limit, and the initializer list's keys and values don't line up across rows. Tidy it so the formatter leaves it alone and the code is easier to read, with no change in behavior.

`Coordinate` builds a `ShownJson` object for a GPS coordinate with degrees, minutes, seconds, direction, text and an optional decimal, which defaults to null. Its parameter list is packed onto two long lines, the first of which probably exceeds the configured line width. The braced list it returns has its first row spaced differently from its second, so the columns of key/value pairs don't align. This is purely a formatting issue. The function's logic, its parameter order and its default value are all fine.

I'm going to rewrap the parameters across three lines, putting `decimal` on its own line, and pad the first row of the initializer so `{"degrees", degrees}` and `{"direction", direction}` form aligned columns. I'll keep the `std::move(decimal)` and the key order, since the ordered JSON output depends on insertion order. No tests need updating. The existing tests that compare against this helper's output should behave exactly as before, and that is the thing to confirm.